The package download shows the main dialog's progress controls using a private list of bare numeric IDs (1008, 1009, 1045, 1046). The closing code, the console mirror and the tests repeat the same numbers. These IDs should come from a single shared source, so that a change to the dialog cannot quietly desync any of these places.

Right now the anonymous namespace holds kProgressControls with the literal values 1008, 1009, 1045 and 1046. RunPackageDownload loops over it, calling job.hwnd->ShowProgressControl with true for each entry. The same values are spelled out by hand in the close-out code, which hides 1045 and 1046, and in the console backend, which kept its own copies. Nothing connects these copies to the dialog template, so a renumbered control would break one of them without any error.

I'll drop the local array and loop over kivra_dlg::kProgressControls from res/ControlIds.h. The close-out and console code will switch to that header's named IDs too. I'm keeping a list rather than four separate calls so the set stays defined in one place. The JobWindow comment should point to that list too. The download test should check the show/hide order by name: the four controls shown, then the file bar and file label hidden.